The test expression evaluator recurses once for every parenthesised group. A script with an absurdly long run of "(" words can therefore exhaust the stack and crash. Excessive nesting should instead be rejected with an ordinary syntax error, as other malformed expressions are.

Right now `primary` sees a "(" word, advances past it, scans a few words ahead for a matching ")", and calls `posixtest` for the group's contents. That call can reach `primary` again. Nothing bounds the recursion, so input with enough nested "(" words keeps descending until the stack runs out. I want a plain depth counter in a global beside `pos` and `argv`. It is checked when a "(", is consumed and incremented and decremented around the nested `posixtest` call. When it reaches a fixed ceiling, `test_syntax_error` reports "expression nested too deeply". I pick 1000 because real scripts never come close to it, and the calls for 1000 levels should fit on a modest stack. Measuring actual stack use would be more complicated and not portable.

The counter has to be reset in `main` alongside `pos`, in case the evaluator is entered more than once. Since `test_syntax_error` probably does not return, a missed decrement on that path shouldn't matter. A test should check that deep nesting below the limit still evaluates correctly. It should also check that going past the limit gives the new diagnostic instead of a crash.